The main window owns the exchange engine and the button logic, and it reaches the shared values through a process-wide object. The screenshot tool, the tests and the application all have to build a window just to drive the link, and then dig into it for the engine and values. The state of one run should live apart from the window, so that each of these callers holds it directly.

Today Form1 takes AppValues, SerialPort, TimerFactory and SettingsStore. It builds a TransactionEngine and a PanelLogic inside itself, and it exposes engine(), logic() and values() so callers can reach them. It also makes public Command(), Frame(), Label() and the raw Label/Frame pointers, so tests can poke at widgets. The Application takes the values from a global appValues(). The result is that the window is both the view and the owner of the run's state. The screenshot tool, for example, has to go through form1.engine() to feed a receive event.

I am moving the engine, the logic and the values into a PanelSession. It is built from the port, the timers and the store. Form1 will take only a reference to the session. Application owns the session and constructs Form1 on it, so the global appValues() can go. The widget accessors leave Form1's public interface. Tests find controls by object name through a shared helper and build on a common SessionRig. In this screenshot tool I create the session next to the platform objects and pass it to Form1. I then set Cur_cmd through session.values() and call MSComm1_OnComm through session.engine(). Because the window holds only a reference, the session has to outlive it. Declaring it before the window in main and in Application handles that. Tests should confirm that geometry, labels and the traced exchange behave exactly as they did before.